The paint geometry ignores a picture's display aspect. It always draws square pixels, so anamorphic or non-square-pixel clips show in their stored proportions and not their intended ones. The view should be able to draw a picture at its display aspect. Zero means square pixels, as today. A picture whose display shape is narrower than the view must still fit entirely inside it, not spill off the top and bottom.

Today forView builds the geometry with the fit scale, the target rectangle, angle 0, the paint inset, and a hard-coded aspect of 0. The constructor already understands a non-zero aspect: it makes the quad aspect times the rect height wide, where n is that width in pixels, and rescales so that width fills the view, with scale = viewW / n. So the plumbing exists, but no paint can reach it. I'll give forView an aspect parameter that defaults to 0.0f so existing callers keep square pixels. Values that are not finite or are negative are treated as 0, because a bad aspect from a stream shouldn't produce a NaN or mirrored quad. The existing guard that keeps the rectangle's scale when n is 0 stays as it is.

Filling the width is wrong once aspect is honoured. A display shape narrower than the view would then be scaled until scale * rectH exceeds viewH, cropping top and bottom. Inside the n != 0 branch I'll therefore cap the scale at viewH / rectH when the height would overflow, so the picture is fitted at its display aspect. The header comments need updating to match. Tests should check that a wide aspect fills the width, a narrow one fills the height without clipping, and that 0, a negative value or NaN behave like square pixels.